The polygon rasteriser decides for itself whether to use its AVX2 block kernels. It checks the CPU once and caches the answer, and the only way to turn the wide path off is an environment variable. The compositing routines already let callers choose the instruction set with use_simd_level. The rasteriser ignores that choice, so on an AVX2 machine the fast-versus-reference comparison never exercises the narrower path. The rasteriser should follow the same instruction-set setting as compositing, and the byte-exactness check should run at every level the machine supports.

Today blockKernel picks the AVX2 kernels for the Translucent and Filtered fill modes when haveAvx2() is true. That function caches a static bool from __builtin_cpu_supports("avx2") combined with the absence of VELA_RASTER_SCALAR. Because the value is computed once per process, a test cannot switch paths at runtime. The RandomTrianglesInEveryFillMode test therefore covers only whichever path the host happens to pick. On most development machines that is AVX2, which leaves the kernels blockKernel returns without AVX2 with no coverage in that test. A second switch, separate from the one the compositing code honours, is also confusing.

My plan is to drop haveAvx2 and have blockKernel ask simd_level() == SimdLevel::Avx2. The raster code then obeys use_simd_level, which lives alongside the blend routines in effects/blend.h. I could keep the environment variable and re-read it per call, but that still gives tests no clean in-process toggle and keeps two settings to document. One setting is simpler. blockKernel is a template that returns a kernel pointer, so the choice happens whenever a kernel is fetched. I should check whether any caller caches the returned kernel across a level change, because that would make switching levels mid-run ineffective. The header comment should say that the fast routines follow the compositing routines' instruction-set choice. The include of cstdlib can go, since getenv was its only use.

For the test, I will turn FastAgainstReference's triangle case into a value-parameterised suite over SimdLevel::Sse2 and SimdLevel::Avx2, named with simd_level_name. SetUp skips any level above best_simd_level(), so machines without AVX2 skip rather than fail. It then calls use_simd_level with the parameter. TearDown restores best_simd_level() so later tests are not left on a narrow path. The skip compares the enum values as integers, which assumes the enum is ordered by capability. That is probably true, but I should confirm it. The test body stays as it is: odd 97×61 targets so spans end anywhere, plus a byte comparison against vela::reference.

While I am in this file I also want to pin down one fog edge case. A shift of 31 or more should behave like 31. I will call setFog with a shift of 40 and a depth of 0 before the start at 10000000, then run finishFrame. The expected pixel is 0x00326598, the same result as the e = 65528, a = 255 case above it, since e = 65535 gives the same a = 255 here. I still need to check that the fog code actually clamps this way rather than relying on an oversized shift.